On Windows, host name lookups fail when a lookup runs before the application has opened any socket, because Winsock has not been started yet. Resolving a name should work no matter when it happens, with no socket needing to exist first.

SystemResolve fills an addrinfo hints struct, with AF_UNSPEC and SOCK_STREAM, and calls the system resolver. On Windows, getaddrinfo only works once the process has called WSAStartup. Until now that probably happened as a side effect of creating a socket somewhere else. So a TLookup that runs first, such as resolving a name at startup before connecting, gets a failure for no visible reason. The fix is to start Winsock inside the resolver itself. I'll use a function-local static initialised by a lambda that asks for version 2.2. That makes the call happen once and thread-safe, which matters because lookups may run on worker threads. I'd rather keep this local than rely on callers or an app-wide init hook, because the resolver is what needs it.

If startup fails, I return an empty list, so the caller sees the same result as "no addresses" rather than a crash. I also need winsock2.h included ahead of ws2tcpip.h. I never call WSACleanup. Leaving it started for the life of the process is acceptable, and it avoids reference-count games with other socket users. A test should resolve a name such as localhost on Windows in a fresh process before any socket exists, and expect a non-empty result.